When the configuration file has a mistake, the program only prints "Unable to interpret configuration file". It does not say which file it read or where the problem is. That file could come from -f, from the environment, from the current directory or from the home/etc search, so the user has to guess. The error should name the file as the user knows it, give the line, and say what was found and what was expected there.

Today every way of opening the configuration file forgets the name once the file is open. open_cfg_option takes the name from argv. default_cfg uses either the name from the environment or kCfgName. The search builds its name in an Estr and destroys it right after search_home_and_etc. read_configuration then calls cfg_read on a bare stream and prints one generic line. The reader can now report a place: the file name, the line, and what it found and expected. So the front end has to give it the name through cfg_read_named and print the place with cfg_report_place after the generic message.

I'll keep one file-level cfg_name and set it on each successful open. The -f name and the environment name are probably alive for the whole process, and kCfgName is a constant, so pointing at them is enough. The searched name is the tricky case. Rather than copying it into a fixed buffer of my own, I keep the Estr alive in found_name and point cfg_name at its c_str. shut_down destroys it and clears cfg_name. On a failed search the Estr is destroyed as before. cfg_read_named copies the name, so the lifetime only has to cover the read, but tying it to shut_down is simpler. I still need to check that estr_destruct accepts a null pointer, for the runs where nothing was found.

Tests should pin down a bad file given with -f, one found in the current directory, and one found by the search. In each case the message should carry that name and the right line. A clean read should print no place, and shut_down should be safe when no search name was kept.